The error-rate column (column 4) of the ridge residual table borrows its cell logic from the jackknife tables. So ridge depends on another estimator's code, and it has no documented behaviour of its own when an observed value is zero or tiny. That column should show 100 × residual / observed. An observed zero should display as plus or minus infinity, following the residual's sign. Huge or non-finite rates should carry no numeric value, so sorting and export do not pick up meaningless numbers.

Today RidgeResidualTable::Cell builds column 4 with ErrorRateCell(y - fitted, y), which comes in through estimators/jackknife_tables.h. I don't want to rely on how that helper treats a zero observed value. Changing it to suit ridge could also shift the jackknife output. So I'm giving ridge its own free function. It keeps the observed value away from zero: anything whose magnitude is below 2.220446049250313e-16 (2^-52) is replaced by that positive constant. The rate's sign then follows the residual, so an observed zero gives a very large positive or negative rate. The text comes from ErrorRateText in core/model/result_marks.h, which probably renders such rates as the "+∞"/"-∞" marks. After the text is set, I clear the value to NaN if it is non-finite or its magnitude exceeds 9999. The cell can therefore still show a mark while carrying no number. Once nothing else here needs the jackknife include, I drop it and declare the new function in the header.

Tests should cover several cases. An ordinary rate such as a residual of 1 against an observed 4 should give 25. An observed zero with a positive residual and one with a negative residual should give opposite infinity marks and NaN values. A rate just under 9999 should stay numeric, and one just above should become NaN. A zero residual over a zero observed should give 0, and a NaN residual should stay NaN.